Without a GPU, every frame is drawn into the screen image the loop keeps and then copied into the window's own pixels. When the window's pixels already match that screen (same size, same layout, rows back to back), this copy is wasted work on the CPU path. The frame should then be drawn straight into the window and shown with no copy at all.

Right now drawFrame works out the logical size and makes sure the kept screen matches it, reallocating through Image::Blank if needed. It then has the game draw into that screen, and Present copies it out. On the surface path, presentOnSurface already spots the plain-copy case: the window surface has the screen's size and is RGB888 or ARGB8888. Even then it copies row by row. I want drawFrame to first ask the window for its pixels. If it hands back a pointer, I wrap it in an Image through Image::Impl (which needs the image_impl header). Then I fill it with screenClearColor, let the game draw, call DrawTarget to resolve the clear colour, and show it. If no pointer comes back, the existing path with the kept screen stays as it is.

The window module has to supply the lock and show calls. Locking must refuse in each of these cases: a GPU renderer, a minimised window, a size mismatch, a foreign pixel layout, or a pitch that is not exactly width times bytes per pixel, since the Impl probably assumes packed rows. The surface stays locked while the game draws. Showing unlocks it before updating the window surface. A test should check two things. A frame drawn through these pixels appears in the window exactly as drawn. And the lock is offered only for a renderer-less window of the screen's size.